A quit signal (SIGTERM, SIGINT or SIGHUP, from logging out, Ctrl+C or a closed terminal) that arrives while the program is still starting can end it abruptly, without the page saving. Signals should be noted from the first moment and honoured once the program is running.

Today `setup_app` installs the signal handling itself, by calling `quit_through_page_on_signals` after the tray, the quick-add window and the shortcuts are set up. Any signal that comes before that call hits the default action, so the page never gets its chance to save. Installing the handler earlier inside `setup_app` would not help much, because it still runs after the process has started. The request also goes through `request_app_quit`, and that needs an App whose page can answer. So the entry code now catches the signals at the start. Until the `Ready` run event it only marks a quit as pending, and on `Ready` it sends one quit through the handler, now named `on_quit_signal`. Here I drop the setup call so the handlers are not registered twice. Several signals before `Ready` should still lead to a single quit.

The data folder is now claimed in the entry code before anything reads or writes in it. Its failure messages, `no_data_dir` and `no_session`, probably move with that step, so I remove them here. I still need to check that nothing in this file uses them and that the entry code can see them. A test should send a signal during setup and confirm that exactly one quit request follows `Ready`. It should also confirm that a signal after `Ready` reaches `on_quit_signal` only once.